When a model is replaced while its background load is still running, as tests do on one shared queue, the catalog the worker finished loading is still delivered to the old model. That model may already be gone. Every result the worker delivers should reach the model only while it is still alive, not just the pictures result.

In startLoad the worker captures config, queue, the model pointer and a weak_ptr token made from alive_. After fetch it posts a lambda that calls model->apply(loaded) unconditionally. The token goes unused on that path. Only the later post, which carries the fetchPictures result, captures the token. So if the model is destroyed between the start of the load and the queue running that first lambda, apply runs on a dangling pointer. The comment even speaks only of the pictures' word being guarded.

The fix I'll make is to give the first post the same guard the second one has: capture the token and call apply only if token.lock() succeeds. The pattern already exists, so reusing it is simpler and more consistent than changing ownership of the model. The comment changes to say all of the worker's words are guarded. A test should replace a model while its load is pending and then drain the queue, so that neither the catalog nor the pictures result touches the destroyed model. Product fixture data elsewhere is being adjusted as well, probably to support such tests.